A stop or a new start issued while a simulation file is being compiled has to wait until the geometry painting during compilation finishes. When that happens, the run is then reported as a parse error. Stopping should take effect promptly, and a stopped compilation should count as a stopped run, not a parse failure.

Today StartRun calls CompileSimulationFile directly, and any false return goes straight to the parse-error status message ("An error occurred when parsing file ..."). Compilation apparently paints geometry, and that painting ignores the run's flags. So a kCancel or kStop set by the thread pool does nothing until compilation is done. If I let the painting watch those flags and give up early, CompileSimulationFile returns false, and the existing code would then report a bogus parse error.

My plan is to wrap the compile call in a scoped object from paintwork.h that ties painting to the kCancel|kStop bits of flags for just that block. Afterwards, if compilation failed and RunCancelled(flags.load()) holds, I store runoutcome::stopped in m.lastoutcome and return false without the error status. Checking the flags only on failure keeps a compile that succeeded despite a late stop on the normal path. I still need to look at how paintwork.h checks the flags while painting. A test should set kStop mid-compile and assert lastoutcome is stopped and that no parse-error status is set.